Type errors from the Python bindings read differently depending on which conversion fails. Some say "'X' object cannot be converted to 'bool'", others "'X' object is not a sequence", and they name the offending type only by its bare name. For example, two types called ndarray or SGDClassifier from different modules look the same in the message. Some checks let CPython's own wording through, as for a non-integer passed where an index is needed. Every argument type check should raise TypeError in one shape: "expected …, got <type as code names it>". The type should carry its module, and builtins should stay bare.

Each conversion today builds its own TypeError text around `type_name(o)`, which comes from `PyType_GetName` and so is the unqualified name. `From<bool>`, `From<std::string>`, `sequence_length` and `check_pair` each have their own phrasing. The same goes for dict items, `checked_array`, bytes state and the SGDClassifier list in the parameter server. `to_u64` and `to_i64` call `PyNumber_Index` directly, so a float or str gets whatever message CPython writes. `From<double>` hands the object to `PyFloat_AsDouble` with no check of its own, so the user sees CPython's text there too.

I want one helper that names a type the way code names it, plus one `[[noreturn]]` raiser that every check uses. For the name I take `PyType_GetQualName` so nested classes read properly, and prefix `__module__` unless it is "builtins". If `__module__` is missing or not a str, I clear the error and fall back to the bare qualified name. A message helper must never throw a different exception in place of the TypeError. Getting the attribute through `PyObject_GetAttrString` on the type object works for both heap types and static ones, and `text_or` gives a fallback if decoding fails.

For the integer path I add a small `index_of` that checks `PyIndex_Check` first and raises "expected an integer", then calls `PyNumber_Index`. That way bools, numpy integers and anything with `__index__` still go through, and only the refusal changes. The float path is harder, because `PyFloat_AsDouble` accepts more than floats. I mirror what `float()` takes without a str: a float, anything with `__index__`, or an object whose type has `__float__`. I look `__float__` up on the type and not the instance, to match how dunder methods are found. The other route would be to call `PyFloat_AsDouble` and rewrite the TypeError it raises. But that could also swallow a TypeError raised inside a user's `__float__`, so checking up front is cleaner. Errors raised inside a conversion still propagate through `raise_current`.

Other call sites have to move with this, and they live in other files. That covers the dict check, `checked_array` (it now says "expected numpy.ndarray"), the bytes check in state loading, and the parameter server. The parameter server can pass `qualified_type_name(type)` as the expected text, so it reads as the module-qualified SGDClassifier. The header needs both declarations, with a comment saying builtins stay bare. `type_name` stays, because other "'int' object …" style messages probably still use it; I should check whether any caller is left after this. The str-as-sequence refusal and the pair length ValueError keep their own wording. Those are not plain type mismatches.

Edge cases to think through. A numpy bool scalar still goes through `is_boolean` before it reaches the refusal. Negative indices still reach the ValueError in `to_u64` after `index_of`, so that message is unchanged. A str passed to `From<double>` has no `__index__` or `__float__`, so it is refused as "expected a real number, got str". A numpy float64 passes through `PyFloat_Check`. A Decimal has `__float__` and is accepted.

Tests should pin the exact text for several cases. A float where an int is wanted should give "expected an integer, got float". A list where a tuple is wanted should give "expected tuple, got list". A numpy array where a str is wanted should give "… got numpy.ndarray". A wrong item in `aggregate` should name the qualified SGDClassifier. A user class defined in a test module should show its module prefix. There should also be a case where `__module__` is not a str, to make sure that failure does not escape as a different exception.